The import is about to keep a task's alarm sound only when the receiving program's sound folder has a file of that name. The export-then-import round-trip test must keep proving that every field survives, sounds included, rather than break or stop checking sounds.

Today the round-trip test adds every kind of task and reads them back. It then opens a fresh OtherDatabase, imports the iCal export into it and compares field by field. Once import clears strSoundFile and intSound for a name that is not a regular file in the sound folder, that comparison would fail. The other database's sound folder probably starts empty or missing, so the sounds would come back as none.

I could drop sound fields from the comparison, but then the test would no longer show that a sound survives the trip. Instead I create the other database's sound folder with create_directories and write a small file for each task that names a sound. I build the paths through other.Dm().SoundFolder() and SoundFile(), so they follow the store's own rule for where a sound lives. Tasks without a sound are skipped. The file's contents do not matter, because the import only checks that it is a regular file. The test needs <fstream>.